Two problems with the tagged-text subtitle readers (SubRip, SubViewer, WebVTT). First, a line like "I <3 you > all" loses text: any "<" followed by a digit is taken as the start of a tag whenever a ">" comes later on the line, so the text up to that ">" disappears. Only real tags and karaoke time stamps such as "<00:01.500>" should be dropped. Second, large files use more memory than they need while being read, because every cue's text lines are held until the end. Both should be fixed.

Today each reader builds a vector of line lists, one per cue, and calls fill_tagged_lines after the whole file has been read. So every cue's string_views sit in memory alongside the cues until the end. I want to fill in each cue as soon as the next one starts. I will replace that helper with a small collector. It gathers the current cue's lines and, on flush, builds the last cue's lines with add_tagged_text, keeping the top flag that the tags can set, then clears. Each reader must flush before pushing a new cue, so that back() is still the previous cue, and flush once more at the end. SubRip also used texts.empty() to mean "no cue yet", both in its unreadable-time-line check and when deciding whether text belongs to a block. Those checks must now test result.cues.empty(). The error returns still skip building the last cue's lines. Once reading is done, the decoded text can probably be released before the timeline runs, if the cues own copies of their text. That needs a look.

In add_tagged_text a tag currently starts with a letter or a digit. The digit case is only there for time stamps, so I will accept a digit start only when everything between "<" and ">" is digits, colons and dots. "<>" stays literal because close must be greater than 1. A closing "</" followed by a digit is not a stamp, because the slash fails that check.

Tests should cover these cases. "<3 ... >" stays literal and "<00:01.500>" is still stripped. Several cues each get their own lines. A top request in one cue's tags does not leak into the next. SubRip text before the first time line is still ignored.